Kept schedules hold hundreds of thousands of objects: boxes, supplements and the like. Each one carries a name, a symbol and a comment on the TBazowa base. Most of these are never filled in, yet every object pays for three full std::string members. That adds up to a lot of memory that goes to nothing. We want these three fields to cost almost nothing when they are empty. Code that reads, compares, concatenates or assigns them as strings should keep working as before. Only the odd place where the new type cannot be deduced should need a small touch.

TBazowa holds Id, Nazwa, Symbol and Komentarz as std::string, so each object carries four whole string objects. With libstdc++ a std::string is 32 bytes, so the three rarely used fields come to about 96 bytes per object. Most of it sits idle because those fields stay empty. Id is always set, so I leave it alone.

I'll add a small class, TekstRzadki, that holds a std::unique_ptr<std::string>. It is null while empty, so only 8 bytes, and it allocates only when a non-empty value is stored. A private Ustaw resets the pointer for an empty string and otherwise makes a new one. Then "empty" always means "null", and empty() can just test the pointer. I considered std::optional<std::string>, but it is no smaller than the string it wraps. A shared interned pool would also work, but it brings lifetime and threading questions that a plain owning pointer avoids. The copy constructor and copy assignment make a deep copy through str(), and I guard self-assignment. Moves are defaulted, which leaves the source null and so reading as empty.

To keep callers working, str() returns a const reference, to a function-local static empty string when the pointer is null. There is an implicit conversion to const std::string&. I also supply == overloads against TekstRzadki, std::string and const char*, + overloads against std::string and const char* on either side, and += for std::string, so code like Id + ", Nazwa: " + Nazwa still builds. Construction from const char* treats nullptr as empty. The conversion breaks down in a conditional expression such as wKalendarza ? wKalendarza->Nazwa : std::string(), because the two branches no longer share a type. In the Opis methods of TStanowisko and TPracownik I need to call .str() explicitly. Other such spots, and any code that takes the members by non-const reference, assigns through std::getline, or calls string methods the wrapper lacks, still need a look when I build.

A test should check several things. A default object is empty and str() is "". Assigning "" keeps it empty and frees the storage. Copies are independent, and a moved-from object reads as empty. Comparison and concatenation work with string and char* on either side. Finally, sizeof(TekstRzadki) equals the size of a pointer.